The name box accepts names that no registry would ever register, and the checks then run on them for nothing. Examples are a name with a part that starts or ends with a hyphen, an empty part such as "x.com..net" or ".com", and hyphens in the third and fourth places of something that is not a real xn-- name. The length check also looks only at each part between dots, not at the 253-character limit on the whole name. Such names should be refused with a message that names the name and gives the reason. A complete name typed with the root's trailing dot, such as "alpha.com.", should be accepted as "alpha.com".

At the moment `tooLongForDomain` normalizes the name, splits it on any of the dot characters, and returns true only if one label exceeds `MaxAsciiLabel`. It measures an ASCII label directly and any other label as "xn--" plus `punycodeLength`. `build` refuses a name only when it has no ASCII form or when that check fires. Nothing looks at hyphens, empty labels or the whole length. A trailing root dot leaves an empty last label that passes straight through.

What I want is a second gate that runs after the names are final. It sits in `build`, after joining and the ASCII conversion, and goes over `result.names` paired with `result.typed`. Running it on the final names means a joined name such as "-ba" is reported as the joined name, not as the pieces typed. `tooLongForDomain` will also add up the label lengths plus one per dot and refuse anything over 253.

The hard rule is the one about hyphens in places three and four. "xn--" is allowed only if it really is the A-label of some Unicode name. Checking the prefix alone would let "xn--zzzz" through. To test a label properly I decode the Punycode myself, then re-encode the result with `QUrl::toAce` and compare it case-insensitively with what was typed, so only what an encoder would actually write gets through. The decoder needs the same bias adaptation and threshold that `punycodeLength` already computes inline. I will pull those out into shared helpers rather than copy them. A decoded label made only of ASCII is rejected too, since no encoder produces that.

The decoder has to cope with hostile input. A digit that is not a letter or number fails, and so does running out of characters in the middle of a number. The weight is capped so the 64-bit accumulator cannot overflow, and a code point above 0x10FFFF fails. I cap the delta passed to `adapt` so it fits in a uint. The root dot is dropped only for complete names, and only when the ASCII form ends in '.' and the typed form ends in one of the accepted dot characters. I chop both strings so the message shows what was typed. The rule checks run in a fixed order: an empty label first, then a leading or trailing hyphen, then the places-three-and-four rule. A leading dot therefore gives the empty-part reason.

The rest follows from this. `Result` needs a new `Unregistrable` verdict, a `reason`, and `tooLong` renamed to `refusedName`, since it now names both kinds of refusal. The command-line run and the main form each need a case for the new verdict that shows `unregistrableText`. `tooLongText` should mention the 253 limit. In the run plan, the old per-part overlong-label check over names and suffixes becomes a whole-domain `tooLongForDomain` check for every column and row, because a suffix from the data file can push a legal name over 253. It reports the domain as typed and reuses `tooLongText`.

The build tests should cover a leading hyphen, a trailing hyphen in a complete name, a joined name that gets the hyphen, "zz--mid", "xn--zzzz", a valid "XN--mnchen-3ya" in mixed case, "x.com..net", ".com", and root dots dropped including the ideographic full stop. They should also cover 63 versus 64 characters in a label and 253 versus 254 in all. The old row "-1-" has to become "1-1", since it is now refused.